Several test files each have their own hand-written loop that counts leftover ".tarvelo-" temporary files in a destination folder. They use opendir, std::filesystem or esNombreTemporal, and they differ on a missing folder. I want one shared counting helper.

In the CLI signal test, UnaSenalTerminaLaCopiaLimpiamente, I count temporaries by hand. I loop over "destino" and "destino/sub", open each with opendir, and count entries whose name starts with ".tarvelo-". A folder that cannot be opened is silently skipped. The other suites each do the same job their own way. One uses a std::filesystem::directory_iterator. Others wrap esNombreTemporal and call readdir on an unchecked opendir result. One returns a vector of names, though the tests only check that it is empty.

I want one helper next to leerContenido in the shared test utilities, so every suite asks the same question the same way. It should return a count, and return 0 when the folder does not exist. That keeps the "skip unopenable folders" behaviour this test already has, and it stops the wrappers from passing a null listado to readdir. It matches on the ".tarvelo-" prefix rather than calling esNombreTemporal, so the helper does not need the production header. Here the two folder loop becomes a sum of two calls, and the dirent include goes away. The assertion still pins down that a cancelled copy leaves zero temporaries in both folders.